Start() and the watchdog's Reconnect() each carry their own copy of the same bookkeeping: they read the activation count, count a pending start, and hand the work to the command queue. The two copies can drift apart. Both paths should share one version of this bookkeeping and keep their current behaviour.

Today Start() and Reconnect() each read FActivation and bump FStartsPending. Each then calls RunCommand with a lambda that defines a local TDone guard to decrement the count when the command finishes. The count is also released when a client on its way out drops the command. Only the bodies differ. Start enters the critical section when DoAssignedCS allows, then calls ActivateIfUnchanged(seen). Reconnect returns early if the watchdog is disarmed or a connection already exists, and otherwise calls ActivateIfUnchanged(seen).

I will add a private helper, RunPendingStart. It takes a callable that receives the client and the count read at call time. The helper does the counting and the guard once and moves the callable into the command. Both callers keep their IsDestroying early return and their own conditions. A test should check that FStartsPending returns to its prior value whether the body runs, returns early or is dropped. It should also check that an activation or close counted after the call still wins over the stale read.